The navigation map's origin is computed from the first cell's centre after that centre has been narrowed to single precision. Maps already produced have always had their origin placed from the double-precision centre. For a cell such as key 32768−102 at 0.05 m, the narrowed value differs in the low digits, so a map generated now does not match earlier ones bit for bit. The origin should come from the double-precision centre. Separately, callers need to be able to fix how many threads the rays are shared among, instead of always using the reading's count.

In generateNavMap a local lambda, cellCentre, takes the key's offset from kTreeCentreKey, adds 0.5, multiplies by the resolution, and then casts through float before returning a double. The origin is that centre minus half a cell. The float round-trip is the problem. For key 32768−102 at 0.05 the narrowed centre is −5.07499980926513671875 rather than the exact double product. The comment claims this matches octomap's single-precision point form. The maps in use were evidently placed from the double value, with the optimiser dropping the narrowing. So the float cast is the odd one out, and it should go rather than be kept and documented.

I want one double-precision helper at namespace scope, in the same anonymous namespace as kFarOrigin. It does what the lambda did without the cast, and the comment explains why double is correct. I could call tree.keyToCoord per axis instead, which is what the test's projectTree reference now does. But generateNavMap works from min_key_ and resolution, so a small free function fits there. origin[2] stays 0.0. The test's reference projection also switches from the Vector3 keyToCoord to the per-key overload, so both sides agree in double.

MapPostProcess gains a threads_ member, where 0 means fall back to readingThreads(). Any positive value is used as given for both the estimate and the cast, which lets tests pin the thread count.

The test should set a single cell at key 32768−102 and assert exact equality of origin[0] with (−102 + 0.5) × 0.05 − 0.5 × 0.05. A near-comparison would hide the narrowing.